On a software GL driver the process can crash inside the driver when several threads do GL work at once. Contexts share one driver screen, so an upload, read-back or swap on one thread can touch memory that another thread's context is freeing. Today, knowing that a driver is software only feeds the card-frame choice. GL work needs to go one thread at a time on such drivers, and it still has to run in parallel on hardware.

Right now ssIsSoftwareRenderer sits with the card-frame code. It matches names like llvmpipe, softpipe, swrast, software, lavapipe and swr case-insensitively, and it treats a null renderer as software. Its only use is choosing the direct or gl way of delivering card frames. The crashes come from something broader. On a software driver, any image access scans every other context's framebuffer and pending draws without taking those contexts' locks. So the driver-kind check belongs to the new GL driver lock, which serialises GL work in scopes, and the card-frame way should probably ask that module instead of owning the check. I'm moving the function and its declaration there, and the test moves with them.

This card-frame test file then loses SoftwareDriversAreKnownByName. The same assertions go into the lock's own tests under the GLDriverLock name, so the coverage stays the same: llvmpipe, softpipe and "Software Rasterizer" count as software, null does too, and the AMD, Intel and NVIDIA strings do not. Call sites in the card-frame code still need a look to make sure they include the new header.